Restriction measures that the source files give as decimals, such as a maximum width of 2.3 m, do not reliably come out of the converter with the same value. Converting a metre value to an internal unit through binary floating point can land just under the true figure (229.999… cm rather than 230), and truncation then loses a unit. The value written should be exactly what the file says, in metres for the metric restriction format and in decimetres for the byte format, because drivers depend on these limits.

The restriction reader probably parses a measure like "2.3" as a double and scales it to centimetres by multiplying and then casting to an integer. Since 2.3 has no exact binary form, 2.3 × 100 can evaluate to 229.99999…, and the cast truncates it to 229. Both output formats are then derived from that wrong centimetre count: metric would print something like 2.29, and byte, dividing down to decimetres, would give 22 instead of 23. Values such as 4.1 and 8.2 are exposed to the same problem, and so is any decimal weight or height handled the same way, which I still need to check.

The fix I prefer is to read the decimal string exactly, splitting it at the point and building the centimetre value from integer parts, rather than rounding the product. Rounding would fix 2.3, but it changes behaviour for inputs with more than two decimals, whose intended treatment should be settled deliberately, not by accident. Integer parsing also removes locale and representation questions. Edge cases include values with no fractional part, a single decimal digit as opposed to two, and leading zeros. Whatever conversion code feeds the metric and byte writers must share this single parsed value.

The test runs convert with mif output, paths and turns off, once for each restriction format, over three point restrictions on a single link: 4.1 (the default kind), 2.3 as maximum width and 8.2 as maximum length. It checks that highways.mid has one line containing ",4.1,2.3,0,0,0,0,8.2" for metric and ",41,23,0,0,0,0,82" for byte, which pins the column order as well as the exact values.